Painting a sprite decodes one frame-module record for every module it draws, and the text-measuring code reads records for every character. Today each of those decodes is an out-of-line call into the sprite source file. These hot paths should get cheaper, but every record must decode exactly as it does now.

Right now CAISprite::FModule lives in the sprite's .cpp file. It bounds-checks k against m_fmoduleCount and returns a default of zeros with scale 100/100 when k is out of range. Otherwise it decodes the record bytes, with two layouts. The first uses 16-bit offsets under BS_FM_OFF16, with the extended fields present when the record size is 12. The second uses byte offsets, with the extended fields present at size 10. The module index is built from p[0] plus the top two flag bits shifted up. The painting path calls this once per module, and the glyph-advance and record-advance builders call it in loops. A non-inline call for such a small decoder is avoidable overhead.

I am moving the definition into the header as an inline function placed after the class, and leaving its declaration with a note. I am not caching decoded records, because that would cost memory and need invalidation on every load. The body has to move byte for byte: the same sign extension through int16_t, the same size checks, and the same out-of-range default. The definition must also be removed from the .cpp so it is not defined twice. A test should decode records in both layouts and sizes, including an out-of-range k and a negative k, and compare the results against known values.